When the session names no usable runtime folder, the one-copy place lives in the shared temporary folder under a name carrying the user's id. If another account has already made something at that name, every start is refused and the program cannot run or connect at all. A runtime folder variable is also trusted without checking that the folder really is the user's alone. Starts should still succeed in these cases by moving to a folder of the user's own. Once a start has moved, later starts must find the same place so that one copy keeps answering.

Today `claim_instance` takes its folder from `place_folder`. That function uses `XDG_RUNTIME_DIR` whenever it is set and absolute. Otherwise it uses the temporary folder plus the identifier and the effective uid. `make_own_folder` then makes the folder, opens it with `O_NOFOLLOW | O_DIRECTORY`, and refuses it if another uid owns it. That refusal is right, because we must never take over someone else's folder. The trouble is that nothing comes after it: a name squatted in the shared temporary folder ends every start. Separately, `prepare_machine_temp` in this file repeats almost the same mkdir, open, fstat, owner and chmod sequence, with its own error handling.

My plan is to pull that sequence into one `linux_files::open_own_folder` that returns a descriptor or -1 with errno set. An owner mismatch becomes `EPERM`, so callers can report it through `last_error`. `prepare_machine_temp` then reduces to opening and closing the folder. The single-instance code can use the same function in place of its own copy. One wrinkle is that the owner-mismatch message in `claim_instance` changes. It used to read "the folder belongs to another account"; now it becomes the errno text for `EPERM`. The chmod condition also tightens to "mode is not exactly `kOwnFolderMode`", rather than only "group or other bits set".

The place itself moves into `own_place`. The runtime folder is used only when `linux_xdg::runtime_dir()` confirms it is a directory the user owns with no group or other bits. Otherwise the shared temporary name is tried, and if that cannot be claimed, the fallback is the same name under `linux_xdg::cache_home()`. The case I have to get right is the next start. The squatter in the temporary folder may since have gone. A naive order would then pick the temporary name while a running copy listens in the cache folder, and two copies would run. So I check the cache folder first, with `lstat` requiring a real directory owned by the user, and stick with it once it exists. Before the last claim I create the cache folder's parents with `create_folders`, since `~/.cache` may not exist yet. `own_place` always returns a path even when claiming fails. `claim_instance` then reopens it with `open_own_folder` and turns a failure into the error text with the path.

I also add `others_may_make_names`, a small check for whether a folder is missing, someone else's, or writable by group or others. Other callers deciding where files should go can probably use it, and that still needs a look. Dropping `place_folder` and `make_own_folder` leaves the single-instance file without its need for `<cstdlib>` and `<sys/stat.h>`.

Tests should plant another account's files, folders or other entries at every fixed name in the temporary folder, with and without a runtime folder. Each case should check that the start succeeds and that the engine's files end up where expected. They should also check that a second start finds the first copy after the squatter is removed. The existing link test needs its runtime folder set to mode 0700 so that it still counts as the user's alone. The driver test should check the reported logs folder, which is expected to be the profile's temporary folder.